The canvas is losing its clip-rectangle support; the rest of the drawing layer keeps working without it. The small-ellipses benchmark still has a clipped variant that calls the clip setter, so it will no longer build. It should measure only unclipped drawing of the same point marks, so the chart-shape benchmarks keep building and running.

Today BM_SmallEllipses takes two arguments. The first is the count of spots. The second is a flag: when it is nonzero, the benchmark calls SetClipRect with a rectangle inset 60 by 40 from the 1920 x 1080 screen. It is registered twice, as {100000, 0} and {100000, 1}. The Canvas is dropping SetClipRect, ClearClip and ClipBox. Visible() becomes just the image bounds, and Session() no longer clips the painter. So the clipped variant cannot compile, and there is nothing left for it to measure.

I drop the clip branch and register the benchmark with a single Arg(100000). The range(0) reads for the spot count and items processed stay valid. I also update the header comment so it no longer mentions shapes drawn through a clip rectangle. Leaving the second argument in place and ignoring it would only produce a duplicate benchmark with a misleading name. The other benchmarks in this file probably need a check for any SetClipRect use, or for the text-alignment and Polygon APIs that are going away too. Nothing new needs testing here; the benchmark only has to build and run unclipped.